The game forgets everything between sessions. At load it creates an empty statistics object and never reads the saved player file, and at shutdown it just drops that object without writing anything back. Players, their games, checkpoints and totals are therefore gone every time. The update reminder's launch counter also never advances. On top of that, the background definitions, round layouts and round sets are never loaded into their lists, and there is no banner to show a round's name over the playfield when play begins. Gameplay needs all of this before rounds can run properly.

Right now CGame::Load makes a fresh CStats with make_unique and hands it to SetStats. Nothing calls LoadStats, so "Stats.dat" is never read. The destructor calls SetStats(nullptr) and the unique_ptr frees the object, so nothing is saved either. LoadGameLists fills sequences, brick info, skin themes and particle generators, but it skips the background definition, round and round-set lists. The game interface also has no banner to return.

I'll move statistics setup into a private LoadStatistics helper. It creates the CStats, calls LoadStats, and counts this launch toward the update reminder by decrementing programLaunchesSinceVersionCheck. The decrement must not wrap, because the field looks unsigned (the stats test compares it with 3u), so I only decrement when the value is above zero. After that it registers the object with SetStats. In the destructor I save before unregistering, but only when stats is non-null, since Load may never have run. The SaveStats result can't be acted on during destruction, so I discard it explicitly. Saving at teardown rather than after every game is the simplest place that covers all exits. Per-game checkpoints could come later.

LoadGameLists gains Init calls for "Background Definition", "Rounds" and "Round Sets" from "Resources", ahead of brick info. That matches the list names the content manifest uses. After loading, I build a CMessageBanner with the "Small Blue" font and a fixed area of 11,10 to 501,480, which covers the playfield. The header needs the banner member, a forward declaration, and the GetMessageBanner, SetIdle and GoToMainMenu overrides. SetIdle and GoToMainMenu just set state.

Tests should check three things. The content builder count has to account for round files, and background definitions should be counted with the rounds rather than as plain entries. A background theme only loads once the music tracks it names exist. For stats, the tests should cover a first start with only the guest and the defaults, a save and reload round trip through the compressed file, and plain-text loading that clamps the current player index.